Replacing many files with copies today costs one full flush per file. Each replacement waits for its own copy to reach the disk or server before moving on, so a batch of replacements is slow. We want a batch to wait once for all its copies before any target is swapped, with targets still replaced in order. A stop must be possible between files, and the caller must learn how many targets were replaced. Each target must stay whole, either new or old.

Today Env offers only ReplaceWithCopy. It copies into a temporary file beside the target, syncs it, and renames it over the target. A caller with many files pays that sync every time. I'm adding a virtual ReplaceWithCopies on Env that takes the pairs, a go_on callback and a done count. The default loops over ReplaceWithCopy, asks go_on before every pair after the first, and stops at the first failure. That default keeps the same meaning for any port that can't group its flushes. A wrapper that only overrides ReplaceWithCopy still sees every pair through it. A per-port override, meaning the POSIX split into prepare and finish steps with one syncfs and a per-file fallback, can then group the flushes.

Once a run stops, done has to name exactly the replaced prefix, and every later target must stay as it was. ContextEnv has to tag a failure with the pair at done, and only when done is below the pair count. The shared replace test should run every setup both alone and inside a three-pair run. It checks that the first target is replaced, that done is 3 or 1, and that no stray names are left.